Detaching an object from its holder currently searches the holder's whole list of children to find where the object stands. For holders with many children, this linear lookup makes removal slow. Objects should also be able to report their position among their siblings cheaply, so that callers do not have to scan the list themselves.

Right now detach() runs std::find over parent_->children_ to locate this, computes the index from the iterator, and erases it if found. That is O(n) per detach. The index is also only recoverable by scanning, so any caller that wants a sibling position pays the same cost. I'll keep a cached position on each object, exposed through a place() accessor that returns 0 when the object is unheld. attachChild() and detach() then have to renumber every child from the affected index onward. Insertions and erasures already shift those elements, so renumbering adds no worse complexity. detach() then reads the index directly, erases at it, renumbers, and resets place_ to 0.

I'm storing it as std::uint32_t and moving selected_ up beside kind_ so the new field probably packs into existing padding. I don't expect four billion children. The old code tolerated a missing entry, but the new path trusts place_, so every path that edits children_ needs a look to make sure it keeps places in step. Tests should check place() after insertions at the front, middle and end, after detaching a middle child, and that a detached object reports 0.